The body pane's Find can leave "Finding..." on screen for good. This happens when the search field is empty, or when a search is still running as the user loads a new response, toggles between raw and pretty, or changes the filter query. A late result can then jump the view to a row in content that is no longer shown. Separately, syntax highlighting misses bodies whose media type is written in unusual case, such as "Application/JSON". Find should always end cleanly, and highlighting should agree with how the body is pretty-printed.

Today findNext always sets the status to "Finding..." and hands the field text to document()->find, starting from the view's selection end. The document's find returns early without calling back when the query is empty, or when the start row is past the last row, so nothing ever replaces that status. Nothing cancels a pending find when showResponse, setRaw or setQuery change what the view shows, either. The callback captures this and calls m_view->revealRow with a row and byte from the old rows, so it can land on the wrong place or leave the spinner text behind.

I'll add one place that stops finding. It cancels the find on both m_pretty and m_raw, not just the current document(), because a find may have started on the one that has just been swapped out. It clears the status only while it still reads "Finding...", so an earlier result message stays. findNext calls it first and returns at once on an empty field. showResponse, setRaw and setQuery call it before they change the documents or the view. The document side needs a public cancel for its find channel. setQuery there should also drop a running find, and find should call back with nothing for an empty query and wrap to the top when the start row is out of range.

For highlighting, updateHighlighter does its own case-sensitive contains checks on the content type, while prettyBody makes its own choice. I'd rather both use one case-insensitive classification from the response model, so a JSON body that gets pretty-printed also gets JSON colouring. The explicit empty-type check can go, because an empty type falls to "other". Tests should pin down that an empty search never leaves "Finding...", that toggling raw mid-search clears it and reveals nothing, and that "Application/JSON; charset=UTF-8" gets the JSON highlighter.